Several test fixtures each keep their own copy of the same small helpers. These include opening a demo DBF table with its NTX indexes, collecting the text events a test printer received, and pulling the signature out of a printed slip after "PRÜFWERT". The copies have already drifted: some always call set_order(1), others only when indexes are given. I want each of these helpers defined once in the shared test support and used from every fixture, so that a fix or a change lands in one place and the tests keep behaving as they do now.

In this closing test fixture, open() builds "DATEN/<name>.DBF" under the folder and opens it with dbf::Table::open. It then adds each index from "INDEX/<i>.NTX" under EXPECT_TRUE, tagged with the index, and calls set_order(1) only when indexes were given. printed() filters printer_.events() down to kText entries. printed_signature() in the Orlimo subclass finds the line that starts with "SERIAL " and contains " PRÜFWERT ". It takes the rest of that line, appends the following lines up to the first empty one, and trims trailing spaces. The signing, voucher, DSF export and slip fixtures carry near-identical bodies. The voucher and slip versions set the order unconditionally, and the slip version passes no name to its failure messages.

I plan to move each body into testing_support as open_table(data dir, index dir, name, indexes), printed_texts(events) and printed_signature(texts), and have the fixtures delegate. The fixture methods stay as thin wrappers rather than the call sites calling the helpers directly. That keeps every test body untouched and limits the edit to the fixtures. The shared open_table should keep the conditional set_order(1), so a table with no indexes keeps its natural order. For voucher and slip, which always pass indexes, that is the same thing. It should also keep the name and index in its failure messages, since that is what tells which table failed.

The signature helper has to return an empty string when no block is found, as both current copies do. The signing tests rely on "" meaning the receipt has no block. The existing closing, signing, voucher and export tests are the check: they must pass unchanged. I'll also look for other fixtures still carrying their own copies, such as the screen-recording lambdas, and fold those into shared helpers too.